An upward search misses a match that starts before the search point but runs past it. The search can only take matches that lie wholly inside the range. The searcher needs to find the last match that starts before a point and may end beyond it, up to a limit. The caller also needs to know how far a match can reach, so it can size that limit.

Today MultiTextSearcher::Find declares one range [from, to), and that range is both where a match may start and where it must end. ScanRange walks starts over [from, to). The alternative check stops a match from ending past to. An upward search from a caret therefore cannot return a match that straddles the caret. The cause is that the start bound and the end bound are one parameter. So I split them: FindStarting takes startTo for starts and keeps to as the end limit. Find stays as an inline wrapper that passes to for both, so existing callers behave as before. The guard becomes startTo > to or from >= startTo, and ScanRange runs over [from, startTo).

The same split is needed in SearchCore, in the pattern path and in Searcher's dispatch. Searcher also needs Reach, and for the multi path that is Longest() + 1, where Longest() is the longest alternative's byte length. The fuzzer should pin down two things. Any upward hit starts in [from, point) and ends by to. When the last match of the whole range starts before the point, FindStarting returns that same match.